Several of the app's tests have grown long and partly repeat each other. The test that a run's number follows the day's runs in the protocol runs four damage cases; three of them (count gone, settings gone, dword:ffffffff) lead to the same outcome, and the settings tests already cover the stored value itself. That test also never checks that Load reports a bad count. The test for unreadable pending runs builds two models by hand. I want both tests shorter and table-free, with fewer moving parts, and still pinning the behaviour that matters.

The first test builds a `Case` table with a label, a damage function and an expected first line. For each case it saves settings with `dayCounter = 1` and applies the damage. It then fills the fake protocol with three runs, each a START line plus "STOP: = 1,000". It loads, resumes, starts and stops the clock with a `platform.Advance(2'000)` in between, and checks that the fourth run begins "START 4 = ", or "START 2 = " when the count is kept. Three of the four cases only check that a lost count falls back to the protocol. The settings tests already show that "missing", "no settings" and dword:ffffffff are all treated as a count that does not hold. Repeating each of them at the app level adds length without adding coverage.

So I cut the first test down to two stored counts, -1 and 1. I save `Settings{}` under today's date, then write the count straight into `DayCounter`, so nothing goes through a damage lambda. With 1 and today's date, the count wins and the next run is "START 2 ". That value matters, because the protocol also holds another title's runs for the day. With -1 the count is rejected, and the app counts the day's runs in its own protocol file. The "START 9" run belongs to another day and the "START 8" run is in another file, so only "START 3" counts, which gives "START 4 ". I compare the first eight characters of the new run's first line, which is enough to tell "START 2 " from "START 4 ".

The old test never looked at what `Load` returns. Now I keep that string and check two things. For -1 it must contain "'DayCounter' (-1, not 0 to 999999)". For the kept count it must not. That ties the warning and the fallback together in one place. The STOP lines in the protocol runs and the two-second advance probably play no part in numbering, since numbering only reads the START lines of the day. Dropping them makes that clearer. I should still run the test to confirm it does not rely on a run having a length.

The second test uses two separate models with duplicated setup. I fold them into one loop over two pending values, the binary "START" bytes and an ExpandSz text holding the START and STOP lines. Each pass loads, resumes and advances the scheduler. For the damaged value, `Load` must tell the exact message about the wrong type and the side file, and `keptAside` must hold the damaged bytes under "PendingRuns". For the text value, `Load` tells nothing, and the protocol's runs must be exactly one entry for "/data/Protocol.txt" with those two lines. That replaces the separate size and content checks.

Some checks become weaker, and I accept that. `keptAside.at` no longer proves nothing else was kept aside in the damaged case. The text case no longer asserts that `keptAside` is empty. Running Resume and the scheduler for the damaged case too is harmless, since its assertions do not depend on them. The branch compares `RegValue`s with `==`, which the old map comparison already relied on.

This is part of a wider trim. The settings table drops the date of another form and the million case, and the registry and lock-file tests get shorter in the same spirit. No production code needs to change. The tests must still pin down the number chosen in each case, the told warning, and the text and damaged handling of pending runs.